When the recovery journal cannot be written, the designer's status bar should say so. Today that message stops appearing once the document gets a new journal, for example after opening a file, Save As, or renaming. The journal code also has two places that take the whole report at once: a flush, and an edit left stale too long. Each does this its own way. Failures should always be reported, and both cases should take the whole report the same way and write it directly.

In `RecoveryJournal`, `Flush` and the stale branch of `startTaking` each repeat the same sequence. They start a `QElapsedTimer`, build a fresh `Taking`, run `takeSome(0)` to the end and record `lastTake_`. After that they differ. `Flush` clears `pending_`, moves the document out, resets `taking_` and calls `writeJournal`. The stale branch leaves `taking_` in place and hands off to `slice()`, so a document that is already complete still goes through the sliced machinery. I plan to pull the shared part into a private `takeWhole()` that returns the taken document as a `unique_ptr` and leaves `taking_` reset. `Flush` then wraps the result in a `shared_ptr` for `writeJournal`. The stale branch clears `pending_` itself and passes the result to `write`, the same as a finished slice run. I still need to confirm that `write` reports errors the way `slice` does and that nothing expects `taking_` to outlive the stale path.

The failure reporting breaks because the form connects to `writeFailed` on whichever journal exists when it is built. `SetFileName`, `SaveAs` and `afterReplace` all replace `journal_`, which silently drops that connection. I will have `DesignerDocument` own the connection through a single `newJournal()` that re-emits a new `journalFailed` signal, and the form will listen to that instead. `SaveAs` can then go through `SetFileName`, and since `journal_` may be null its final `Discard` needs a guard. A test should check that `journalFailed` still fires after a rename, and that a stale edit writes the full document and clears `pending_`.